Zooming the transcript with Ctrl+= / Ctrl+- / Ctrl+0 or Ctrl+wheel should enlarge or shrink everything the pane shows and remember the chosen level. Today the transcript's own header and Markdown sizes do not follow the zoom. The view should be able to redraw at the new size, even while a reply is still streaming in, without losing the partial reply.

TranscriptTurns::draw calls drawTranscript with the pane and the messages and nothing else. The sizes the drawing sets are therefore fixed, while the pane only scales its own font. drawTranscript will take a scale that multiplies those sizes. TranscriptTurns needs to keep that scale, set through setScale, and a redraw that rebuilds the same turns at the current scale. The hard case is a reply that is streaming. draw rebuilds from drawnMessages, which holds the finished turns only, so a zoom during streaming would wipe out the partial answer.

I will keep the streamed text in a member that appendStreamed adds to. draw, forget and removeStreamedReply each clear it. redraw copies the text first, because draw clears it, then appends the copy again after redrawing. That restores the reply header through replyStarted. A test should zoom in the middle of a stream and check that the partial reply is still at the end of the pane. It should also check that a removed reply does not come back on the next redraw.